Today the edit form and the print action find their unit through a list row number that the main window has to remember and keep pointing at the right unit. Every column sort must move that shared row to match, or the wrong unit is opened or printed. Printing also reads its sheet heading back from the banner label on the main window. The record forms and the printing code should work on the unit itself, taken from the selected row at the moment of the action. Then a sort, a refresh or a closed main window cannot send them to the wrong record.

Right now MainWindow takes a reference to an std::int32_t rememberedRow that its owner holds. Whenever a column click sorts the list, followMovedRows maps that row through the vector that sortBy returns, if the row lies within that vector. The form is then built with a row and fills itself by calling unitAt(row, number, values) through the SaveTarget interface. printUnit gets an owner and a row, calls back into MainWindow for the same data, and reads the heading from the kBannerTitle control. So printing needs the main window to still exist and its label to hold the right text.

The cause is that a list row is only a place in the list, not a unit. I will make the actions carry the unit instead. openEditForm and printUnit each take a const records::Unit&. MainWindow gets a private, const unitAt(int row) that builds a Unit from itemValue and one pass over the packed cells. The callbacks then need no row, and the remembered row, its constructor parameter and followMovedRows go away. The column click just calls list_.sortBy. I considered keeping the row and tracking moves more carefully, as the code does now. I decided against it, because every list change (sort, search, delete, save) would have to keep that row correct. Taking a snapshot at click time removes the whole issue. Because the new unitAt does not check bounds, callers must check first. edit and print should go through carriesRecordNumber before they call it.

Alongside this, the SaveTarget interface loses unitAt. UnitStore and SaveTarget probably move into a units namespace, along with the listing headers. RecordForm takes a Unit, drops row_ and fill(), and presumably sets recordNumber_ and the starting texts from the unit. The print code uses base::kProgramHeading, which the banner label also uses, so the heading stays the same. The owner of MainWindow that used to hold the remembered row will need updating. The two actions it builds also need a look.

A test should sort a column, then open the edit form and print. Both should get the number and texts of the unit that is selected then. An edit form should keep its unit after the list is re-sorted or reloaded. Printing should still work and show the program heading.